Writing a GIF is spread over the document, frame and extension sources, and the parallel saver sits behind an unclear "side by side" name. Output code should live in one place under a clearer name, and the optimize command must still write the same bytes.

Today CmdOptimize first checks the frame count and throws "no frames to write" when it is zero. It then opens a TGIFFileStream with fmCreateSafe and calls SaveFramesSideBySide(target, stream, true, encoded) from SideBySide.h. Finally it commits and prints the before and after sizes. The serialisation it relies on is scattered: TGIFImage::SaveToStream, TGIFSubImage::SaveToStream, Prepare, Compress and the extension string writer all sit next to in-memory model code. I am moving the output side into GIFWriter.cpp and putting the parallel saver behind GIFWriter.h as SaveFramesInParallel, a name that says what it does. In this file only the include and the call change. The zero-frame check, the stream handling and the passing of pre-encoded frames stay as they are.

I could keep SideBySide.h as a forwarding header, but that leaves two names for one function. Instead I am updating every caller: both animation builders and the optimize test. BuildAnimation still calls doc.SaveToStream when not parallel, so that method probably has to be defined in the writer now, and I need to confirm it links. The key check is byte identity. FramesCodedEarlyGiveTheSameFile, which compares the parallel output with the expected stream, should keep passing with only its call renamed.